The "info" entry in the command table sits on one overlong line, while its neighbour "create" wraps its description onto a second line. The table should be laid out consistently, so that entries stay within the project's line-length limit and read cleanly. Behaviour should stay the same.

The kCommands table pairs each name with a handler, a syntax constant and a one-line description. The "create" entry already puts its description on a continuation line, indented to sit under the first field after the opening brace. The "info" entry packs all four fields onto one line, which probably runs past the column limit the formatter enforces. That breaks visual consistency with the rest of the table.

I will keep the text of "info" exactly as it is and move only the description string, "processor, store size, used and free bytes, cards", onto its own continuation line, matching how "create" is laid out. I am not shortening the help text, because users see it and shortening it would change what they read. The shorter entries such as "ls", "push" and "pull" fit as they are, so I leave them alone. This is whitespace only. The table's contents and the help output do not change, so I need no new test, though any existing help-output test should still pass as before.